On a noisy serial line, a third-octave or frequency record can arrive at the right length but with a byte lost or gained. Every later field then shifts, and the meter reading shows impossible decibel or hertz values as if they were real. Such records should be refused and fetched again.

A record is accepted today once the expected number of bytes has arrived. When a byte slips, fraction bytes land where whole decibels or hertz belong, and the decoders turn the result into levels anyway. I want a check on the record itself, kept beside the decoders because they own the field offsets. For third-octave records, each band's whole-decibel byte at offset 3 + 2·band must not exceed 200 dB. For frequency records, the word levels at offsets 21, 24, 27 and 30 must not exceed 25 kHz, which is 20 kHz widened by 1.25 for frequency modulation. A record of the wrong size fails outright. Both comparisons are strict, so values exactly at the limit still pass.

I am not making the decoders return empty for these records, because that would only fail the reading. Passing the checks into BlockTransfer lets it re-fetch inside its own loop, count each refusal as a failure and ask the technician after repeated failures. BlockTransfer therefore gains an optional check argument, the header declares both functions, and the &R1 and &R7 callers pass them. Tests should cover a band byte of 201 rejected and 200 accepted, a frequency word above 25000 rejected and one at 25000 accepted, a wrong size rejected, and ordinary records passing.